When a trading system is removed, reloaded or recomputed, open chart windows do not react. Its lines, panes and bar symbols stay stale, and edits to its label, caption, parameters or output looks never reach the chart. Every open chart should follow these changes.

Right now the window manager's NotifyTradingSystemOnCharts casts each open window to ISignalChartNotifier and forwards a bare int mode with names. The chart window answers none of this in a way that reaches its body. The body, TGrFrameSet, already keeps the price pane's attached instances, mirrored lines and output panes. So the work belongs there, and the chart window only forwards to it. I'm giving the chart window a dedicated broadcast interface with two calls, a change with a typed TTradingSystemChange and an info update. The window manager will dispatch to that interface. Reusing ISignalChartNotifier per window would mix the manager-level contract with the per-chart one.

In TGraphBase_Window both calls guard on body_, because a chart without a body should ignore the broadcast. The body does the real work. ResetMirroredViews refreshes every pane. Remove and Reload act only on price panes, and the instance ids come either from the definition or from the single instance id. A test should check that removing by definition detaches every instance of that definition. It should also check that a window with no body takes a broadcast without crashing.